File > Import CSV does nothing today, though channel lists can already be exported through File > Export CSV. Users want to bring a CSV back into the document for the same five lists: memory (all or the shown block), scan edges, TV and preset. The rows should replace or fill the channels they name as one undoable step. A file with any bad row should change nothing and report every bad row.

Right now ExportCsv turns its menu argument (1..5) into a CsvRange with a switch and returns false for anything else. Import needs exactly the same mapping, so I'm moving that switch into a private const helper, csvRange, that returns std::optional<CsvRange>. ExportCsv and the new public ImportCsv will both call it, so the two menus can't drift apart on what each number means. The header then needs <optional> and ChannelCsv.h for CsvRange. I'm routing it through Run's FileOpen command: an argument above zero means a CSV import, and zero still opens the normal dialog.

ImportCsv commits any pending edit, asks for a file with the CSV filter, and reads it. It reports open failures and oversized files. It converts with the destination set up for this run, and if any row is bad it lists the errors (the first few, with every one behind details) and leaves the document untouched. The test should check several things. Rows land in the right channels with mode and frequency parsed. The document becomes modified. The tree shows the error mark. One undo reverts every row and clears the modified state.